The coordinate fields (X, Y, CX, CY) behave badly from the keyboard. A typed number only reaches the element once a key is released, and it goes through the per-element objects. Pressing the arrow keys in a field nudges the element instead of moving the caret. After a nudge the focus jumps into the X field.

Wanted: each edit that forms a new number applies at once, and the user's text stays as typed. ← and → move the caret. ↑ and ↓ step the field's value by one pixel. Nudging leaves the focus on the canvas, where the arrows go on nudging.

Today bindField forwards textEdited straight to CanvasText::setText. The eventFilter sends every non-autorepeat key release in a field to CanvasText::keyUp. Elements then routes that to the active clsImage's KeyUp, and this is probably where the number is parsed and applied. So applying a value depends on key releases, not on edits. Pasting or an autorepeated key may behave differently from single presses. The field widgets and the canvas texts are also tied together only by parallel tables that the eventFilter and buildControls each spell out.

I want one index for the four fields. Field already exists, so I can keep the table keyed by it: fieldText(which) for the CanvasText, field(which) for the QLineEdit, and fieldOf(widget) for "is this a coordinate field". The textEdited handler still sets the canvas text. If the typed string differs from what m_elements.fieldText(which) shows and ParseNumberOrPoint accepts it, it calls m_document.typeValue(which, value). A QSignalBlocker on the CanvasText keeps the document's tidied value from being written back into the field. Otherwise "-0" would become "0" and the next "5" would yield "05". "-05" must stay "-05" while the element goes to −5. showActiveValues then copies the canvas texts back into the fields at Enter, Tab or Escape, since the blocker may have left them apart.

Arrows: in Form_KeyDown, a focused field with no modifier returns false for ← and → so the line edit moves the caret. ↑ and ↓ go to stepField. That function starts from what the field holds if it parses, else from the current element's shown value via Layout::FieldNumbers. It steps by one, applies through typeValue (merged as typing), and rewrites the field with the formatted value. Without a current element it does nothing. Because nudging no longer should land in a field, BTNpos_Click, nudge and Shift in Form_KeyDown call a new focusNudging, which gives m_view the focus. Otherwise the new arrow handling in txtX would break repeated nudging.

With several elements selected, fieldText compares every selected slot against the current one's text, including the current slot itself. I'll skip current there; the comparison with itself is redundant. The CanvasView now needs the LayoutDocument rather than Elements, for its tool and outlines, so the constructor call changes. The eventFilter also gets a guard: any non-modifier key press during a canvas gesture cancels it, undone, so a shortcut such as Ctrl+Z never mixes its step into the drag. Escape that ended a gesture is consumed. The key-release branch shrinks to calling Form_KeyUp.

Things to watch: the fields' KeyDown path must not swallow ↑/↓ when there is no selection in a way that breaks focus, and stepField simply returns then. Escape in a field still restores the shown values. With elements whose values differ, the field is empty, so stepping starts from the current element's value.

Tests should pin down several things. Nudging twice by key or button leaves focus on the canvas and adds one undo step. Typing "-05" moves to −5 and keeps "-05". A lone "-" moves nothing and Escape restores "10". ← and → in a field move the caret while ↑ and ↓ change the value by one. The old tests that expected focus in txtX after nudges or Shift+arrows no longer hold and need to go or be rewritten.